The fault-injecting test file system can only make writes fail: opens for writing and closes. Opens for reading, reads and directory searches always pass straight through, so there is no way to test how the program behaves on a disk that goes bad while it reads. I want reads to be countable and failable as well, with their own count kept apart from the writes. Existing write sweeps must keep their numbering. Tests can then fail the n-th read once or from then on and check that the program stops cleanly and does not mistake a failed read for the end of a file.

Today `FaultyFileSystem::count` bumps one counter, `operations_`, and compares it with `fail_at_`. `open` returns early for `OpenMode::kRead`, handing back the base file unwrapped, so reads are never counted and no read-side path ever fails. `FaultyFile::read_at` just forwards to the inner file. Searches through `find_first` and `find_first_for_walk` are not intercepted here, at least as far as this class goes.

I could fold reads into the same counter, but that would renumber every write sweep. Every existing "fail the n-th operation" test and its expected counts would shift, and a read sweep would be mixed up with writes. So I keep a counter per kind in `counted_`, indexed by a `Kind` (reads or writes). `count` always bumps the counter for its kind. It only runs the failure check when the kind matches the one chosen in `fail_nth`. `fail_nth` gains a `kind` argument. It syncs `operations_` to that kind's running total, so that n is relative to that kind from the moment it is armed. `operations(kind)` reports the per-kind total. The existing test calling `operations()` with no argument still expects the write count, so the header defaults must be writes. That needs a check when I touch the declaration.

The read side then needs hooks. `open` counts every open, as a read or as a write by mode, and wraps the file either way. A file opened for reading must not count its close as a write: closing it flushes nothing, and the existing test expects five write operations after a read open and close. So the wrapper carries a read-only flag that skips the close count. `read_at` counts as a read. It sets `*got = 0` before the count, so a failed read reports nothing read and never leaves a stale value. That lets a failure be told apart from reaching the end. `find_first` and `find_first_for_walk` count as reads too. They reset the `Search` first so a failed search returns an empty one, then defer to `base()`. Other existence checks, such as `exists`, probably go through `find_first`, given the test expects `exists` to fail too. I should confirm that in the base class.

Edge cases: `fail_nth(0, …)` still disarms because `fail_at_` becomes 0. Persistent failure continues past `fail_at_` only for the armed kind, so writes go on while reads are failing. Re-arming mid-run uses the current per-kind total, not zero. All of this stays under the mutex, since the sweep shares the file system between threads.

Tests should pin several things down. A search, an open and a read count 1, 2 and 3 among reads, and a transient failure on the third leaves `got` at 0. The read after it works. The read counter totals 4 while the write counter stays 0. `first_failure` names the read. A persistent read failure hits searches, `exists` and read opens but not `delete_file`. Beyond that, the whole-run sweep should take the kind as a parameter. The line and record readers need their own tests, showing that a failed read is kept rather than treated as end of file.